A line sometimes receives replies that answer nothing it is waiting for. These include the late answer to an earlier command, output left on the modem by a program that ran before, or a duplicated network message. Today such a reply goes to whichever parser the line's state selects. A battery or signal answer, or a balance text, can then be read as the outcome of a transfer, and the line falls out of step until it is restarted.

Such replies should be logged and ignored. Once the modem goes quiet and the line is idle, the line should recover on its own with a fresh signal and balance consultation.

In Recevoir_Ligne, every reply the assembler completes goes through one check: if Renvoyer_Brut says the last command must be written again, it goes straight back to the port. Otherwise the reply is probably handed to Aiguiller_Reponse, which picks a parser from Etat_Ligne. The only filtering is the Aucun case, where the reply is dropped, left in the traffic log, because no parser reads in that state. Nothing asks whether the reply is of the kind the last command calls for. Nothing asks whether its text fits the state either. So a "+CBC:" arriving after AT+CSQ, or a balance text arriving while a transfer menu is awaited, reaches a parser that trusts it.

The fix is to test each reply before it can trigger a resend or reach a parser. The test is Reponse_Attendue, which takes the operator, the line state, Derniere_Commande and the reply. A reply that fails goes to Ecarter_Reponse. That logs "Réponse sans demande en attente, ignorée" with the simplified text and skips the reply. With this in place, the Aucun branch of Aiguiller_Reponse no longer really drops anything, so its comment should say such replies are filtered earlier.

Dropping a reply is not enough, because the line may already be out of step, and a restart is what I want to avoid. A consultation could be sent at once, but the modem is probably still emitting stale output, and a new request would collide with it. Instead I start a per-line single-shot timer of Duree_Silence (2000 ms), created lazily by Timer_Silence and named "Silence_<line>_Timer". Every read on the line restarts it while it is active, so it only fires after real quiet. Its handler, Fin_Silence, runs under Sans_Fuite like the other handlers. Fin_Silence restarts the wait instead of acting while the line is retained, busy or not at Etat_Repos. It does nothing when Liste_Attente holds entries, since each queued operation brings its own balance round. Otherwise it logs the event, inserts a zero credit request with Inserer_Requette_Credit and sends it.

One exception matters: a stray modem error that fails the test does not start the timer. An error says nothing about the line's step, and a modem that keeps erroring would otherwise trigger endless consultations. In states that have a parser, an error still counts as answering the last command, so the resend path keeps working there. The Silence_Timers array needs declaring in the header next to Fin_Silence, Timer_Silence and Duree_Silence. The header comments should also describe this behaviour.

Tests should pin down several things:
- A reply of the wrong kind for the last command reaches no parser and is logged.
- An ignored error leaves the timer stopped.
- Any other ignored reply starts it.
- Fin_Silence, called directly, sends one balance round for an idle line with an empty queue.
- Fin_Silence restarts the timer for a busy or retained line.
- Fin_Silence sends nothing when entries are queued.
- A read while the timer runs pushes its deadline back.